Running "talmira-host demo" against a server that already holds the general database or demo company databases is risky. Existing data in those databases can be lost, and nothing warns the user first. The demo should leave existing databases alone by default. It should say which database is in the way and explain how to ask for replacement explicitly with a "--reemplazar" option. That option should also be listed in the tool's usage text, so anyone pointing the demo at a real server can't lose data by accident.

Today the demo subcommand reads its counts and seed from the arguments, picks up MySQLBaseGeneral from the installation's settings file, and fills in the demo description before creating the general database and K company databases. I probably need to check the demo-building component, but as far as I can tell nothing stops it from overwriting whatever already exists under those names. The usage text only says that it creates them. The fix is an explicit opt-in. `d.reemplazar` is set from `args.contains("--reemplazar")` and carried in the description, and the component refuses to touch existing bases unless it is set. I'm choosing refusal over prompting because the tool is scripted and passwords already come from stdin, so an interactive yes/no would not fit.

The refusal message must name the offending database and mention the flag, and the command should exit with a nonzero code. I expect 1 here, distinct from the 2 that `uso()` returns. The usage text is updated to describe datos1 ... datosK and the replace behaviour. Edge cases I still need to check in the component: the general base exists but no company bases do; only some company bases exist; and the check runs before anything is created, so a refusal leaves nothing half-built.

The test uses AnfitrionPrueba to create a general database with a marker table. It runs "instalar" against ServidorPrueba's host and port with that base, then runs "demo" with one company. It asserts exit code 1, that the output names the base and "--reemplazar", and that the marker table still answers a SELECT. It also checks that running the tool with no arguments prints usage mentioning the flag.